The README walks through an example interactive session, but no test replays it, so the documented answers can drift away from what the program really accepts without anyone noticing. Add a regression case that feeds that exact session and expects a clean exit.

The kCases table holds scripted sessions: each entry is a name, a sequence of answers fed to the program's prompts (built from shared pieces like kReturn, kOpenWithDefaults and kCloseAnswer, sometimes joined with concat), and an expected exit status. Existing cases cover edge behaviour, such as changing the plot size while a plot is open or refusing a zero step. Nothing covers the walkthrough in README.md, so an edit to either the prompts or the README can break the documented example silently.

I'll add a case named readme_example whose answers copy the README session one for one. That includes the blank replies, the plot file name field.ps, the close answer and the 999 before the last blank reply, with exit status 0 expected. I'll write the answers as a plain list rather than splicing in kOpenWithDefaults, so the entry reads line for line against the README. A comment will say the two must stay alike. The README itself still needs a check to confirm that each answer matches its prompt.